When saving repaired files with media extraction on, whatever already sits at a media folder's name in the destination is at risk. If the user has a plain file named like "a.odb_MediaContent", the save deletes it and reports that no media content is present. Instead, such a file must stay untouched. Its pictures are then not copied, and this shows as a red line in the log, while the archive itself is still saved. A folder the user already filled must keep its contents and receive the pictures beside them.

In the media step of SaveRun the result of platform::CreateFolder is ignored and extraction runs regardless. Afterwards std::filesystem::remove(mediaFolder, ec) serves as the "was anything copied" test. That call removes an empty folder, but it also deletes a regular file or a symbolic link. So a user's own file at that name is silently destroyed and logged as "no media content is present". A folder that already has files in it survives, because remove fails on a non-empty folder.

I will check the CreateFolder result. Its header says an existing folder counts as success and a name taken by something else fails. When it fails and the path is not a symbolic link, I log the path, a new kMediaFolderFailed text, the platform::ErrorText of the error and a closing ")....\r\n" in kLogRed, then return. Extraction is skipped, so neither the done nor the no-media message appears for that file. The symbolic-link case still goes on to extraction, probably because such a link leads to a folder. For the cleanup I add platform::RemoveEmptyFolder, built on rmdir. It only ever removes an empty folder, never a file and never a link itself, so the emptiness test can no longer delete anything else. It needs a declaration in the header and an include of platform/folder_removal.h.

The test sets up two sources. For a.odb a plain file sits at the media name. It must keep its bytes, exactly one red line must be logged, no done or no-media line may appear for it, and VANTRELREP_a.odb must still be saved. For b.odb the folder already holds notes.txt. That file must stay, logo.png must be added beside it, and the done line must be logged.